The file downloader trusts the server too much. When the catalogue already says how big a package is, a server can still send far more than that, or announce a huge length. The downloader keeps writing until some general cap stops it. It can also fill the disk completely. The installer already keeps 64 MiB free when it unpacks, but the download step does not keep any room free. Downloads should refuse bodies clearly larger than the catalogue size, and refuse a too-large announced length at once. They must never eat into the disk's free-space reserve, whatever the catalogue says. The error text should tell the user what happened. A link already sitting at the target path should be refused and left untouched.

Today the downloader test suite covers two areas. It checks things planted at the target or partial path, such as a directory or a pipe, and it checks that an interrupted download's leftover gets replaced. It also checks that endless, huge or trickling bodies are cut off. Nothing ties a download to the size the catalogue promises, and nothing checks free disk space during a download. The only free-space logic I know of is in installLimits. It calls statvfs itself and subtracts a hard-coded 64 MiB, so the reserve lives in one place and the downloader cannot use it.

I want one shared notion of free space and of the reserve, so I am moving it into the common file utilities as freeSpace and freeSpaceReserve. installLimits then uses freeSpace(workDir), treats a negative result as unknown, and subtracts freeSpaceReserve instead of its own constant. The downloader can then apply the same rule, and the tests can assert against the same value. Keeping a second statvfs copy in the downloader would let the two numbers drift apart.

For the catalogue size, the downloader gets an expected byte count plus a small allowance, which I expose as expectedMargin(size) so the tests do not hard-code it. Two paths need handling. If the server announces a Content-Length above size plus margin, I refuse before reading the body, with "The server announces 64 M for a file of 1024 kB." If there is no length, as with chunked encoding, or the length is understated, I count bytes as they arrive. I stop at the first byte past the allowance with "The server sent more than the 1024 kB the file has." The boundary has to be exact: size plus margin succeeds and one byte more fails. A wrong guess is never kept, so neither the target nor the partial file may remain.

Disk space follows the same two paths. An announced length that would leave less than the reserve is refused up front, with a message naming the file size, the free space and the reserve. A streamed body is stopped as soon as writing more would cross the reserve. A catalogue size does not override this: even when the expected bytes are set, a body that does not fit still fails with the disk-space message.

The tests need a server that can produce any length, either chunked or with an announced Content-Length, and can count what it actually sent, so I am writing a small SizedBodies helper on RawServer. For refused cases I check that the server sent well under 16 times the size, which proves the client hung up early rather than draining the body. For the disk test I mount a small tmpfs through NearlyFullDisk with the reserve plus 2 MiB, and skip the test if mounting is not possible. After every case I assert freeSpace stays at or above the reserve and that no partial file is left.

I am also adding three link cases to the planted-things table: a link to a file, to a folder, and to nothing. Each must be refused. The link must survive, the victim must still read "keep", and the dangling target must not be created. That pins down that the target is never followed, not just that regular files get replaced.